Computing waste totals for a year and quarter runs one query per row, and outside a transaction each of them commits on its own. This makes the computation slower than it should be. The reads should share one commit, and calls that already run inside an open transaction must keep working.

WasteTotals::compute builds two SQL statements (by class and for everything). It then loops over kRowCount rows and runs one query per row, binding yearId plus extra parameters on every row except kGrandTotalRow. When the caller has no transaction open, each query autocommits, so we pay one commit per row. The comment I'm adding puts that at six. I want to wrap the loop in a single Transaction and commit once at the end.

The catch is nesting. A caller may already hold a transaction, and opening another would probably fail or interfere with it. So I check db.inTransaction() and only create the transaction when none is open. A std::optional<Transaction> fits better than always constructing a guard, because it lets me skip the wrapper entirely. I'll need to check whether Transaction rolls back on destruction if a query throws. A test should run compute both with and without an outer transaction and confirm the totals are identical and that the outer transaction is still open afterwards.